The Export menu offers only the VRML (for SW and CATIA) and ASCII-for-CATIA exports. Users who want a single-piece mesh for machining, 3D printing or general tools have no export for it. Add STL and OBJ one-piece mesh exports, set apart from the existing three, and keep the menu test honest about them.

Today the main-window test checks that the Export menu, titled "Export", holds exactly three actions: "VRML pour SW", "VRML pour CATIA" and "ASCII pour CATIA". It checks none of them by identity, and it checks that none has a shortcut. The new mesh export code builds a format entry per mesh kind, with options for a solid body, a base thickness and a triangle budget. So the menu has to grow two entries, "STL pour l'usinage et l'impression 3D" and "OBJ (maillage unique)". A separator keeps them apart from the older CATIA/SW exports.

I extend the test to six items. It pins the first three to the form's export_, exportcat and ascii actions, so a reordering can't slip past on text alone. Item 3 must be a separator, and items 4 and 5 must carry the new texts. The existing no-shortcut loop then covers the new actions and the separator too. I need to check how the menu wiring creates these new actions, probably from the format entries rather than the .ui form. That is why the test checks them by text only.